The root handle can remove a single file or link, but nothing removes a folder together with everything in it, so callers must walk trees themselves by path. I want one operation that clears a whole entry. It must remove each link as a link and never follow it, so nothing outside the entry is touched, even links that point up or out of the root. The status of an entry should also say whether the running user owns it. The tests need to pin down both behaviours, including error reporting when the entry is missing.

Today `Kok::Sil` removes a file or a link and refuses a folder on purpose. That leaves no way through the root handle to clear a folder with its contents. The obvious shortcut is a recursive walk on path strings, or `std::filesystem::remove_all`, but that works from names rather than the handles the rest of `Kok` uses. A link met on the way, or a folder swapped for a link after it was listed, could lead the removal outside the tree. So the new `AgacSil` empties each folder from its own handle. It opens subfolders without following links and removes every non-folder entry, links included, with the same plain removal `Sil` uses. The ordinary folder removal would also accept a link, so a separate folder-only removal is needed on the platform side. On Windows that means `klasorSil`, which refuses anything that is not a real folder.

In this test file, the first step is to add `AgacSil` to the `kIslemler` table. Each operation there takes a path, and the shared tests probably run every entry against the same bad or escaping paths. Listing it there means it goes through the same path checks as `Sil` and the others without a separate test for each case.

For the behaviour itself, I compare a snapshot from `resim` of the root before building the tree with one after removing it. That is stricter than checking that `agac` is gone, because it also catches stray leftovers or damage nearby. The tree has a nested empty folder, files at two depths, and, off Windows, a fifo made with `mkfifo`. The fifo matters because a walk that opened entries to inspect them could hang on it; it has to be removed as a plain non-folder entry. A file given directly should behave as `Sil` would, and a folder holding it (`a`) goes too. Removing `agac` a second time must fail with `Yok`. The message should read exactly "remove agac: No such file or directory", so the operation name in errors is settled now.

The link test is the important one. I put links at every level: a folder link pointing outside, a file link pointing outside, a `..` folder link inside the deepest folder, and a link back to `kaynak` in the root. Snapshots of both the root and the outside folder `dis` must come back unchanged after the removal. If the `..` link were followed, the walk would climb back up into `agac/b`, a folder it is already emptying. If the outside links were followed, `dis` would lose its contents. I also remove `bag-dis`, a top-level link to a folder, directly. It must vanish as a link, which `fs::symlink_status` confirms, while the folder it points to stays as it was.

A partial failure keeps what was already removed, as the header comment says. I won't try to force that in a test, because making a removal fail partway across platforms is awkward.

The status record also gains `Benim`, which is true when the running user owns the entry. On POSIX it compares `st_uid` with `geteuid()`, and on Windows it reads the owner, which needs `READ_CONTROL` when opening. The existing status test should assert it is true for the file the test itself just wrote. That is the one case where the answer is known without extra setup.